Several JobProcessor signatures run past the project's line-length limit. These are ReadAndMeasure, RunPass and Preview in the implementation, and the Preview declaration in the header. They read badly in side-by-side views and probably fail the formatter check. They should be wrapped to fit the limit, with behaviour, parameters and defaults left exactly as they are.

The definitions of ReadAndMeasure, RunPass and Preview each put the return type, qualified name and all parameters on one long line. The parameters are the input or records, the stop token and the progress callback. The Preview declaration in the class does the same and also carries its default arguments, stop = {} and progress = {}. The cause is purely textual: each signature carries its stop token and, apart from ReadAndMeasure, its progress callback on a single unwrapped line. I break after the second parameter and align the continuation under the first parameter, which matches the usual clang-format style for parameter lists. That is better than one parameter per line, because it keeps each signature to two lines.

The declaration and definition of Preview must stay consistent. The defaults remain only in the header, and the types are unchanged, including stop passed by value in Preview but by const reference elsewhere. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged. It is probably worth running the formatter over the file to confirm it accepts this wrapping and that no other long signatures remain that still need a look.